The evaluation report tests that check a printed or exported PDF each repeat the same steps: run pdfinfo, run pdftotext, and skip when poppler-utils is missing. Not every copy calls pdftotext the same way. I want one shared way for a test to read a PDF's information and text, so the tests stay consistent and shorter.

The test helpers currently expose `runPdfTool` in the header. It returns nothing when the tool is not installed, an empty text when the tool fails, and otherwise the output with ligatures normalised under NFKC. Each test calls it once for pdfinfo and once for pdftotext, then checks both results before skipping. The page-range test in the print tests calls pdftotext without `-layout`, unlike the other two. I will add a single function that runs both tools the same way, with `-layout` and output to "-", and returns both texts together, or nothing when either tool is missing. `runPdfTool` becomes file-local in an anonymous namespace, so the header no longer needs QStringList and the source includes it instead.

A failing tool still yields an empty string, not nothing. So a failed run reaches the assertions, as it does today, rather than being skipped. The page-range test will now get layout text, and its text assertions need a look to confirm they still match. The call sites keep local `info` and `text` pointers, so the existing `info->contains(...)` checks stay as they are. The existing export and print tests pin the behaviour: page count, A4 size and key figures.